The fuzz seed generator writes starting inputs for several targets (getopt, rsrc, container, and others), but the robust heap fuzz target has none. That target takes an area-size selector followed by a stream of operations: allocate, release, overwrite a word, overwrite a byte, mend, and release something that is no block. Without seeds, the fuzzer has to discover that format from nothing and rarely reaches the heap's metadata paths. Those paths are being reworked right now: slot lookup inside slabs and the per-thread cache limits. I want a set of seeds that drives the robust heap into each kind of metadata damage, so fuzzing covers those paths from the first run.

The generator works as a set of per-target functions, each calling put with a target name, a seed name and a byte vector. The container seeds are the latest of these, and main calls every function in turn. The robust heap target is missing from this list, so its corpus starts empty. I will add one more function in the same style and call it from main after container_seeds. That keeps the single entry point and keeps the output layout the other targets already use.

Ordinary seeds do not matter much here. What matters is what the heap does when its own bookkeeping is damaged and then mended or released into. So besides a plain alloc/release seed and a run of many small allocations, I want one seed aimed at each structure the heap keeps: descriptor runs, the slab bitmap, counters, the free list, the format mark, a block's size word, and raw page bytes. Each seed starts with the two-byte area size selector, so the seeds also spread over different area sizes. Most of them end with a mend, and then usually a further allocation or release, so the recovery path runs after the damage.

The encoding has to match what the harness reads. I will sum it up in a comment above the function: the selector first, then the opcode numbering 0 through 5. I still need to check the harness itself. I want to confirm the byte order and width of each operand and how it treats an opcode past 5 or an input cut off mid-operation. Some seeds may depend on a truncated tail being ignored. Because the seeds are plain byte lists, a mismatch would not break anything; it would just make them less useful.

This matters now because slot lookup in find is switching from a modulo and a division to a reciprocal multiply, which has an exactness bound. The cache bins are also being resized. Seeds that reach a block's slot arithmetic and the slab bitmap give the fuzzer a head start on both. To check, I will run the generator and feed each seed once to the robust heap target in a clean build. None should crash, and each should at least reach the operation its name promises.